Case-insensitive name ordering here does not match the order NTFS keeps a folder in. Names with characters beyond U+FFFF, such as emoji or Deseret, are compared by their full code point. Windows compares UTF-16 code units, where those characters are surrogate pairs and sort before U+E000..U+FFFF. Such characters should also be left unchanged by upper-casing, because Windows' case table covers only single UTF-16 units. Folder listings and the native-name ordering need to agree with Windows so that sorted results match what Windows users see.

On POSIX a wchar_t holds a whole code point, so LessIgnoringCase and LessIgnoringCaseNative compare upper-cased characters as plain integers. A character like U+1F600 therefore sorts after U+FFFD. NTFS compares names unit by unit in UTF-16, and there U+1F600 is D83D DE00, which comes before anything at U+E000 or above. The same thing happens in the tie-break when names differ only by case: LessIgnoringCase falls back to `a < b`, and LessIgnoringCaseNative compares the raw characters. Both order by code point. UpperCaseNonAscii also hands anything beyond U+FFFF to towupper_l in C.UTF-8, which would map Deseret U+10428 to U+10400. Windows' per-unit case table never does that.

I want to keep the code-point strings and not re-encode whole names as UTF-16 before comparing, because that would cost an allocation per comparison in the sorting hot path. A small mapping to a comparable key is enough. A BMP code point shifted left 16 bits, against the high surrogate shifted left 16 and ORed with the low surrogate, gives an ordering that matches UTF-16 unit order for single characters. A BMP character and a pair starting with the same high surrogate can't both be present, since a lone surrogate in the BMP key would have zero low bits and sort first. That is also right: a one-unit prefix comes first. Escaped invalid bytes stand for U+DC80..U+DCFF. Those are BMP values, so they stay among the surrogates, and U+D83D keys still sort below U+DCxx, which matches UTF-16.

I'll put the helper in an anonymous namespace and use it at every point where the orderings compare characters. That means the upper-case comparison in both functions, and the exact-text tie-breaks in both. For LessIgnoringCase I replace `a < b` with a std::mismatch over equal-length views and order by the key of the first differing unit. I also need to check that std::mismatch's header (`<algorithm>`) is included in this file. In UpperCaseNonAscii I return early for values above 0xFFFF, before the locale is touched.

The test should be one list that is already sorted the way NTFS keeps it. It needs case pairs, Latin-1 and Greek case pairs, U+00FF against U+0178, Deseret U+10400 and U+10428 staying distinct, U+1F600 placed before the U+DCxx escapes and U+FFFD, long names that share a prefix to exercise the native shortcut, and invalid bytes. The test should then check that both LessIgnoringCase and LessIgnoringCaseNative reproduce that order pairwise. A separate test should check that decoding into a caller's buffer gives the expected literal text and does not merely agree with DecodeNativeText.